The ship tests have grown repetitive. One test builds its player ship through a long hand-written constructor call, when the shared test factory already builds ships from a fleet row. The collision-sound check sits in its own test that repeats the OpenGL stage setup of the engine-sound test beside it. The lights test also pins a red-channel value that says nothing the blue-channel check does not. I want these tests shorter and easier to maintain, with the same behaviour still covered: meshless ships, one engine channel, rate-limited collision sounds, and fading lights.

The meshless-ship test builds its player by calling the Ship constructor directly. It passes the row's fields one by one, plus a literal 0.5f, SCOUT_ANGULAR_DAMPING and a default ShipTuning. The enemy, by contrast, comes from shiptest::makeShip. Elsewhere in the test, the expected position is read from kFleet[0] for the player and from a reassigned row variable for the enemy, which is easy to misread. I want both ships to come from makeShip, using two copied rows whose mesh is set to 999. The player can live in a unique_ptr, and each expected position then comes from its own row. The damping and drag values do not matter here, because the test only checks that a ship without a mesh has no node, no body and an engine channel of -1, and that it can still be damaged, ignore a NaN hit and die. Whatever makeShip passes should therefore be fine, though I still need to check that it honours row.player as before. The three null checks can become a single EXPECT_TRUE. That gives up per-field failure messages, which is acceptable for a guard like this one.

The collision-sound test builds a whole OpenGL Stage just to call playCollisionSound five times. The engine-sound test already has that stage, a ship and a recording mark. Folding the collision checks into the end of the engine test saves the second setup, and I will rename the test so its name says it covers both. I will reuse the `ship` pointer with reset(makeShip(kFleet[1])) and take a fresh mark afterwards. Because the mark comes after the reset, any StopSound caused by destroying the engine ship stays out of the collision counts. The earlier atEnd assertion has already been checked at that point. Reusing `mark` means it can no longer be const in the engine part, so I will probably have to change its declaration.

The collision half must stay independent of what the engine half did. The clock keeps running from wherever the engine checks left it, but the 500 ms gate should depend on the new ship's own last collision time. Its first call at gap 0 should therefore still play, and the expected play times stay 0, 501 and 1002. The expected pitches of 10000 + draw % 4000 assume the draws 7, 3000 and 29. I need to confirm that the engine half consumes no draws from the scripted random source, or those values would shift. I will rename the plays list to hits so it does not clash with names in the engine half. I will also look up the collision sample inline, which drops one more local.

The assertions must stay the same. There must be exactly three PlaySound and three SetFrequency calls. Each frequency must land on the channel its play returned, each sound must use the collision sample, and each sound must be placed at the ship's position.

In the lights test, after 75 faded frames the head light is checked on red against 0.625 × 0.95^75 and on blue against 0.9^75. The blue check alone shows that the fade ran for exactly 75 frames and then stopped. The beam-colour check that follows derives from the whole head colour anyway. I will keep the blue check, add a short comment, and drop the red one.

None of this changes production code. The test is that the suite builds and the merged tests pass with the same counts and values, so coverage of meshless ships, the single engine channel, rate-limited collision sounds and the light fade is unchanged.